The test file for the barn file reader and writer puts its helpers in an anonymous namespace but leaves its using-declarations and TEST bodies at file scope. Probably this collides when test files are combined into one build unit. Everything the file defines should sit in its own file-scoped namespace, so it cannot clash with other test files.

At present the using-declarations that pull in barn_test helpers (ErrorText, LoadSaveSample, MakeSample, ReadBytes, SampleDocument, ScratchFolder, WriteBytes) sit at global scope. Only kSampleText and WithCrLf are wrapped in an anonymous namespace, which closes right before the TESTs. If several test files end up in one translation unit, probably through a unity or amalgamated build, global using-declarations and same-named helpers from sibling files can clash or resolve ambiguously. The TEST-generated classes are also global, so nothing isolates them.

I will open an anonymous namespace with a named inner namespace, LwBarnFileTestFile, just after the includes. I will close both at the end of the file, so the usings, helpers and TESTs all live inside them. The named inner namespace gives each file a distinct scope even when sources are merged, and a shared anonymous namespace alone would not do that. gtest macros work inside namespaces, so registration should be unaffected. Sibling test files probably need the same treatment. The tests themselves need no change beyond still compiling and passing.